The conversion job's "job finished" hook is a public field that callers assign after construction. A job can therefore exist without its end hook wired, and tests and the app root have to reach into the job to set it. The end hook should be supplied together with the job's other dependencies when the job is built.

Today TConversionJob exposes a public std::function called OnFinished. Finish() calls it after re-enabling the main window, clearing list_ and resetting proc.JobRunning. Everything else the job depends on already comes in through ConversionJobParts, including the stopper, the runner factory and quitApplication. Only this hook is poked in afterwards, for example by `job.OnFinished = ...` in tests and `unit->Job().OnFinished = ...` in the end-to-end setup. I'll add an onFinished member to ConversionJobParts with the same comment: it runs on the UI thread, not after power-off, and may be empty. Finish() will then call parts_.onFinished, keeping the emptiness check.

The callback has to be passed in along the whole path. ConversionServices probably gains a finished callback after quitApplication, and AppSeams gets something like onJobFinished, so the wiring points I'll need to look at are ConversionUnit and AppRoot. Tests should pin two things down. The finished counter rises once per ended job. A job that ends by power-off or quit does not run the callback.